When the data file cannot be opened while going on line, the message box and the status caption give only a generic error. They do not say which file failed or why. The user should see the file's path and the system's reason in both places, so the problem can be fixed without guessing.

The test for a data file that cannot open currently expects the log to contain "MSGBOX: Error: Cannot open Zav-file" and the caption to be exactly "Error: Cannot open data file". Both say the open failed, but neither names the path or the cause. That is not enough when the user has pointed the program at a wrong directory or a file they lack permission for. I want the message box to carry a second line with the path, "/nonexistent/zav/pwrData.ZAV", followed by the system's reason, "No such file or directory". The caption should end with that same path and reason after a space. The port still stays closed, online stays off, and the colour stays red.

The message box text probably joins its lines with a platform-dependent line break. So the test accepts either "\r\n" or "\n" between the headline and the detail, and it matches with loggedPart rather than the exact logged check. The opening code needs a look to make sure it reports the file's own error string and not a generic one. The test should pin the full "path: reason" text in both the box and the caption.